The live view can show the JPEG file written after each grab and the health lines, but it cannot show the camera's own stream. Someone watching the web page sees a still image that changes only when a grab happens. The V4L2 camera should hand its frames to the live view while someone is watching. MJPEG cameras should pass their compressed frames on as they are, without decoding and re-encoding them. Other cameras should pass converted pixel frames. The live view should also learn when the camera is lost and when it comes back, so the page can say so. This matters for watching the scene live rather than seeing it one grab at a time.

Today V4l2Camera's streaming thread dequeues every buffer, and deliver converts a frame only when someone uses it. A grab gets the full-size frame. The preview gets a reduced one when it is due and its target wants frames. Otherwise the frame is dropped unconverted. The Machine struct gives the camera its node lister, opener, health line and timing, and nothing else. The camera has no outlet for frames beyond the grab and the preview. On loss and return it only tells the health line.

I want a third consumer in Machine: a FrameListener pointer, null by default, so existing constructions keep compiling. LiveView will implement it. It wants frames only while it has viewers, and it takes JPEG bytes, pixel surfaces, and lost or back notices. I put the offer first in deliver, through a helper offerToListener. If the listener is absent or not watching, the answer is no. If the stream is MJPEG or JPEG, the raw buffer goes straight to jpegFrame, and the answer is still no, because no conversion is needed for the listener. Only for uncompressed formats does it return true, and that frame must then be converted. I considered converting every frame and encoding it elsewhere, but an MJPEG camera already delivers exactly what a browser stream needs, so decoding it would waste CPU on the streaming thread.

When pixels are wanted, the conversion is full size, done once and shared. If a grab is waiting, the frame is converted into a local grabFrame that later moves into grabbed_. Otherwise it is converted into previewFrame_, which avoids a second buffer. A preview due at the same moment still shows that frame. Then pixelFrame receives it, and grabbed_ is set and frameReady_ notified only when a grab actually wanted it. Before, the end of deliver always moved the frame into grabbed_. That was correct because it was reached only with a grab. Now it must be guarded. One subtlety: in the listener-only case the preview interval is not advanced, so I still need to check whether the preview then shows every frame while someone watches. A tellLost helper calls cameraLost(true) after markLost in keepStreaming, and cameraLost(false) after success in both open and comeBack. Each call checks for a null listener.

For tests, the grab path must still produce an upright, correctly coloured JPEG. A listener that starts watching mid-stream should receive full-size pixel frames: 320 by 240 in the test-source case, using a waitUntil deadline. The MJPEG passthrough and lost/back notices deserve their own checks with a fake V4L2 device. The comment on the class and on Machine should describe the listener too.